The Medusa rendering has its balance off. The rose glow of the outer wall is too strong, and it washes over the crescent's shock front. The front itself is too faint and too thin towards its horns and in its dimmer stretches, so it only really shows in the bright middle. What's wanted is a quieter rose emission. The front should read as a continuous, visible rim along the whole crescent. The brightening towards its middle and the knotted stretch should stay, so the nebula keeps its shape and its focal point.

In paintMedusa the wall emission is cp::Rose scaled by 0.00012 times wall, presence, clumps and edgeOn. The shock front has a thickness `thick` that starts at a floor of 0.045 and rises by up to 0.11 times a smoothstep over `along`, modulated by fbm. Its brightness `bright` runs from 0.25 and climbs to 0.25+0.75 along the facing direction, plus 1.2 times the `knotted` bump. The low floors are the problem. At the horns both thickness and brightness sit near their minimums, so the front thins out and fades, while the rose wall competes at full strength.

I want to keep the formulas and only move the constants. Halving the wall coefficient to 0.00006 tones down the rose without touching its spatial modulation. For thickness I raise the floor to 0.06 and trim the varying part to 0.1, so the horns get thicker while the middle stays about as thick. For brightness I raise the floor to 0.45 and trim the ramp to 0.65. The maximum before the knot goes from 1.0 to 1.1, but the floor almost doubles, so the middle-to-horn contrast gets flatter. The knot term keeps its 1.2 factor, so the knotted stretch still stands out. I'm not reworking the smoothstep ranges, because the shape along the crescent is fine; only the contrast is off.

The fraying term divides by `thick`. A larger floor means the 0.45·fbm jitter frays the horns more, in proportion to their thickness, which is acceptable. There's no numeric test that fits this. The check is visual: a render should show a continuous red rim out to the horns, a subdued rose wall, and the knot still visible.